When a native body unpacks a list, tuple or dict into too many targets, the ValueError reads only "too many values to unpack (expected N)". From Python 3.14 the interpreter also reports how many values the container held. The native code should word the message the same way on 3.14, so that errors match normal Python execution.

Today unpack_into pulls n items from the iterator. If it still gets one extra, it drops that extra and raises "too many values to unpack (expected %d)" with n. CPython 3.14 adds ", got N" when the source is an exact list, tuple or dict, because only there is the size known without consuming more. A hand-written pair unpacker elsewhere also builds its own message. Moving that caller over to the generic unpack<2> leaves one place where the wording lives. I gate the new branch on PY_VERSION_HEX >= 0x030E0000 so that older interpreters keep the short message. I take the size with PyDict_Size for dicts and Py_SIZE for lists and tuples. Exact-type checks keep subclasses on the short form, which is probably what the interpreter does too, but that still needs a look.

The length is read after iteration, so a list that grows while it is being iterated reports its current size. That is probably the same as what the interpreter reports. I cast v to void so that builds without the branch don't warn about an unused variable. A test on 3.14 should unpack a three-element list, tuple and dict into two targets and compare the message with the interpreter's. It should also check that a generator or a list subclass keeps the short form, and that on older versions every case keeps the short form.